The header directories do not match what they hold. Low-level helpers such as ini, paths, language and stored text sit under "ui", "shell" or "components". Program state and settings sit under "shell". Generic widgets share "ui" with non-widget code. Includes should point to folders that say what each header is, so the layering stays readable.

This printing source reaches its dependencies through mixed folders. It pulls stored_text from "components", language from "shell", ini and paths from "ui", and program_state and settings from "shell" next to main_window. It also gets input_box_dialog from "ui". None of that says which layer a header belongs to. I want plain utilities under "base", program-wide state and settings under "program", and reusable Qt widgets under "widgets". "shell" then keeps only real shell code such as main_window, and "components" keeps the load and record logic. Only the include paths change in this file. The code below them stays the same.

The headers move for the whole project, so every includer has to change at once, or the build breaks wherever an old path remains. That covers the results, input, editors and calculators sources, the tests, and input_box_dialog's own source. I'll still grep for any leftover "ui/" or "shell/program_state" includes, and I'll check the build system's source lists. The real test is a clean build plus the existing GUI and printing tests passing unchanged.